The main window has no import or export commands wired up, so users cannot bring waveform data in from outside or write it out through the menus. Add them. Their dialogs should be replaceable so tests can run these commands without opening real desktop file pickers.

FormMain already builds its command objects in the constructor: FileCommands and WaveCommands, each connected to the menus. FormMainServices already lets callers supply the VISA layer and the scope's port and clock services, with real defaults when none are given. I want import/export to fit the same pattern. I'll add an ImportExportUi pointer to FormMainServices, defaulting to null. When it is null, FormMain creates a QtImportExportUi and keeps it in a unique_ptr so the window owns it. ImportExportCommands gets the host (*this) and that UI, and it is connected to the menus like the other command objects.

I am not creating the commands unconditionally with their own desktop dialogs, because that would leave tests with no seam. Holding the default UI by unique_ptr, while an injected one stays owned by the caller, keeps ownership clear. The header forward-declares ImportExportUi and ImportExportCommands, so probably only the .cpp needs the new includes. A test should supply a fake ImportExportUi and check that the menu actions go through it instead of a real dialog.